The General MIDI instrument must not allocate memory on the audio device thread during live playback, but today it does. Debian's FluidSynth is built with OpenMP, so each rendering call enters a parallel region. libgomp then allocates and frees a thread team on every call, and no thread setting stops it. Live playback should therefore keep the audio callback allocation-free. Event timing should stay as it is now: never early, and at most one synthesizer step late. Transport jumps and resets should still silence the instrument promptly. Offline rendering should behave as it does today.

Today CGMInstrument::OnProcess calls FluidSynth straight from whatever thread runs Process. The synthesizer renders in 64-frame steps (kSynthStepFrames). MIDI events are applied at their block offsets, so a note lands at most 63 frames late and never early. GUI previews reach the audio thread through PreviewQueue, a small single-producer single-consumer ring, and are drained at the start of each block. The problem is outside my code. Debian's FluidSynth enters an OpenMP parallel region on every render, and libgomp allocates a thread team each time, so the device thread allocates on every callback no matter how I configure threads.

The only real fix is to keep the device thread from calling FluidSynth at all while live. I could try to keep OpenMP from allocating, or build FluidSynth myself, but neither is in my hands on a stock distribution. So while live, a worker thread owns the synthesizer. It renders step by step up to kLookAheadFrames (512) ahead of what the audio thread has consumed, writing into a preallocated ring of stereo frames. The ring size is a power of two, and it must hold the look-ahead, the largest block and one step, so I pick 8192. Events reach the worker through a second lock-free queue. Each entry carries a target frame counted from the moment playback went live, and the worker applies events at step boundaries just as the direct path does. To keep timing unchanged against the transport, the mixer has to schedule a live instrument's MIDI kLookAheadFrames early. I therefore add a LiveLookAheadFrames override and SetLive(live, transportJumped). The effect chain needs a ProcessLive path and a LiveLookAheadFrames that reports the chain's largest look-ahead, and those live in another file.

Rather than write a second ring class, I turn PreviewQueue into a template SpscQueue. It gains Front and a bare Pop so the worker can look at the next event without taking it before its frame arrives. It also gains Clear, which replaces Reset's drain-by-popping loop.

The audio thread must never wait. If the worker is behind, the missing frames play as silence and go into an atomic underrun counter, which tests and diagnostics can read. Transport jumps and Reset cannot touch the synthesizer from the audio side. Instead they bump a flush generation, with a flag saying whether the flush also resets the channels. The worker then drops what it rendered ahead and silences the voices. Each LiveEvent records its generation, so events queued before a flush are thrown away. Ownership moves through m_liveRequested. Going offline takes m_workerMutex, so the caller waits for the worker to finish its current step, which is acceptable on offline threads. Going live never waits. Previews while live have to be applied by the worker too, so I split out ApplyPreview. Reset's synth part becomes ResetSynth so the worker can call it.

Lifecycle is the other piece. OnPrepare must stop the worker before reallocating the ring, the step buffers or the synth, and start it again afterwards. The destructor has to stop it before DeleteSynth. The worker's own state, m_workerFrame, m_workerGeneration and the step buffers, is touched only by the worker while it runs.

Tests should check that events are never early and at most 63 frames late both offline and live, using notes at several offsets within a step. The live test drives blocks the way the mixer does, with events shifted by kLookAheadFrames, and waits on LiveFramesReady as a device period would. It should also assert zero underruns. A transport jump test should show that audio rendered ahead is dropped and the voices go quiet. The existing allocation-hook test should cover the live path so that no allocation happens in Process.